Facts about each disc type are scattered across the CLI. The readable name and the CD-family check live in one place. The overwritable, read-only and test-write checks live in another, each as its own hand-written list of type constants. Adding a medium, or fixing one classification, means editing several lists that can drift apart. I want one place that describes each disc type, with every CLI check reading from it, so the answers stay consistent.

Today discTypeName is a switch that maps each Disc* constant to a label, with "unknown" as the fallback. isCdMedium is a second switch listing CD-ROM/R/RW and the three DDCD types. In the session code, isOverwritable, isReadOnly and testWritePossible each compare against their own subsets of the constants. testWritePossible is derived as "not overwritable and not DVD+R or DVD+R DL". Each list is another copy of knowledge about the same media. I am moving that knowledge into a single per-medium table in engine/core/Media.h, looked up by mediumOf(type), which returns a record with a name, a test-write flag and predicates for CD-likeness, overwritability and read-only. Both CLI files then become thin wrappers. I keep discTypeName and isCdMedium as one-liners so their callers don't change.

The edge case to watch is an unrecognised type code. The old switch gave "unknown" and false, and mediumOf has to return a fallback record that keeps that behaviour rather than indexing out of range. DiscNone must still be named "none". A test should go through every constant and check that the name, cdLike, overwritable, readOnly and testWrite match the old lists exactly. That includes DVD+R DL refusing a test write and the DDCD types counting as CD-like. It should also check an out-of-range value.